The decimal reader switches the x87 control word to its own settings (round to nearest, a 64-bit significand, every exception masked) for the whole of every read. It does this even when the text is not a number or the work is all integer arithmetic, and it clears the status flags on the way in as well. Only one step in the reader actually needs those settings: the fast-path multiply or divide. I want the control word loaded only around that step. Reads must still give the same results under any caller control word, hand the caller's control word back, and leave the x87 and SSE exception flags cleared.

Today the x87 build's `ReaderArithmeticScope` saves the control word on entry. It compares the exception-mask, precision and rounding fields against `kReaderControlWord` and always clears the status flags. When the fields differ, it loads the reader's word. On exit it clears the flags again, puts the caller's word back if it had loaded one, and clears any MXCSR flags under `kMxcsrFlags`. The scope probably wraps the whole read, so every call pays for the status clears. A caller running with 53-bit precision or another rounding mode also pays for two control-word loads, even though most of the reader never touches floating point. The only operation that depends on the control word is in `TryRoundFast`. There the 64-bit integer is converted and scaled by a power of ten, and that must round once to nearest with a full 64-bit significand.

So I am splitting the responsibility. `ReaderArithmeticScope` keeps only the promise that the flags leave cleared on every path. Its constructor becomes empty. Its destructor reads the status word and clears it only when something is set, then does the MXCSR check as before. The save, load and restore move into a new `ReaderRoundingScope`, which `TryRoundFast` creates after the digit loop and before `fpu::Materialise(whole)`. That keeps the conversion under the reader's precision control, as the comment there requires. Putting it at the single use point seemed better than making the outer scope lazy, because the outer scope cannot know whether the fast path will run.

The ordering inside the new scope matters. When it loads a different word, it first clears the status flags: an unmasked flag still pending would otherwise fault at the next operation. On exit, it clears again before restoring the caller's word, so a freshly raised inexact flag cannot fault under the caller's unmasked settings. When the caller's word already matches in the relevant fields, the scope does nothing. The non-x87 build needs an empty `ReaderRoundingScope` beside the existing empty `ReaderArithmeticScope`, so the call site compiles everywhere.

Tests should read decimals under a 53-bit precision control, directed rounding and unmasked exceptions. They should pin down three things: results identical to the default settings, the caller's control word bit-for-bit unchanged afterward, and x87 and MXCSR flags clear after both number and non-number inputs. A mantissa of 2^63 or more on the fast path is the case that catches a scope placed too late.